The test evaluator for networks silently accepts a layer whose computed value has a different shape from the node's declared dimensions. Such a mismatch means the network's dimensions or the evaluation rule are wrong. It should fail the test loudly and name the offending node.

In `run`, each node's inputs are gathered and `eval_layer` produces its value, which is stored in `values[id.index]`. Nothing compares that value's shape with `node.dim`. If an importer writes wrong dimensions, or an evaluation rule broadcasts or reshapes differently from what the node claims, the bad shape just flows into later nodes. Tests then fail far downstream with a confusing numeric mismatch, or pass by accident. I want to check every node right after evaluation, so a dimension bug is caught at the node that produced it.

I use `ADD_FAILURE` rather than a fatal assertion. That keeps evaluation going: `run` returns values, and an early return would need a different signature. It also reports every bad node in one run, not just the first. The message gives the layer's `kind_name()`, the node's `display()` id, and both shapes rendered by `nd::shape_text`. The check runs before the `TimestepOutput` capture, so state nodes are covered too. The importer tests now call this evaluator through `run_once`, so they pick up the check. A test should give a node deliberately wrong dimensions and expect exactly one non-fatal failure that names it.